When a second assembly runs in the same process, it can pick up state left over from the first. That state includes memory-usage maps, RAM validity, bad-ROM ranges, the selected core's instruction tables, and other per-run bookkeeping. Every assembly should start from a clean slate, so that results do not depend on what was assembled before.

Today ResetAssembler saves CommandLineMode, calls ResetAllState, rebuilds the Lister by hand, re-enables diagnostics, and clears the cod image, symbols, macros, object writer and config. It does nothing to the memory maps or the core tables. ClearProgramMap exists, but RamMap and the bad-ROM ranges have no start-of-run reset. InstructionTable and PseudoTable keep pointing at whatever core was last selected. So a run that has not selected a core yet could still find instructions from the previous run, and the RAM and ROM checks could see stale marks. I want each module to own a reset for its mutable state and ResetAssembler to call them all.

In this header I declare ResetMemoryMaps, which clears the program map, zeroes RamMap and clears the bad-ROM ranges. I also declare ResetCoreTables, which empties both spans so that "no core selected" is the real state again. I don't fold these into ClearProgramMap or SelectCore: those are used mid-assembly and must keep their current meaning. A test should assemble a source file twice, or two different sources, and check that the second run's maps, validity checks and instruction lookups match those of a fresh process.